Each strain policy should carry its own short name, "green" or "engineering", so that the material law built from it can report that name in messages and tests. Today the name has to be supplied separately from the policy, so the two can drift apart.

Each strain policy in energy/strain.h is a struct with a static strain template. GreenStrain returns half of s minus one and sets q to the reference length. EngineeringStrain takes a root of s. The law concept documented at the top of the file lists only what the kernel needs. Nothing else describes which law a policy is. I am moving to a generic StrainLaw (energy/strain_law.h) that instantiates the kernel per policy, with law_green.cpp and law_engineering.cpp as thin instantiations. The law's name, for MaterialLaw::name, then has to come from the policy itself and not be written by hand in each library.

I am adding a static constexpr const char* kName to both policies and to the documented concept, so any future law knows it must provide one. A trait or a template parameter for the name would split the policy's identity across places. kName is constexpr in a header, so no separate definition is needed. A test should check that green_law().name() is "green" and engineering_law().name() is "engineering". That check probably needs a look once StrainLaw forwards the name.